The round-trip fuzz target for engine and tire files cannot be built on the core library alone. Reading and writing a file needs a whole editor state with a fake host, window size and all, and save problems only show up as messages sent to that host. That ties the fuzzer to test-support code and to the editing layer. It should run the file read, parse, compose and write paths directly on a bare document. Each read and save should say plainly whether it succeeded and what it would have reported, so the existing invariants still hold.

Today the target builds a `test::FakeHost` and an `EditorState(host, 801, 601)` for every round trip, only to reach `st.Doc`. `ReadEngineRows`, `ReadTireFile`, `ParseTireText`, `WriteEngineFile` and `WriteTireFile` all take the editor state. The reads return an int, 1 or 0, and the writes return 1 on success. Any complaint during a save goes out through the host, so the check for a clean save is `host.messages.empty()`. The `EngineRead` and `TireRead` helpers carry a host and an editor state as members for the same reason. `AsWritten` formats through `Printf` from test support, using `"%.1f"`, `"%0.5f"`, `"%0.1f"` and `"%0.6f"`.

The root cause is that the file layer speaks to the user itself instead of handing results back. Once the file functions take an `EditorDocument` and return a result that carries a read outcome, or a save status plus its messages, the fuzzer no longer needs an editor state. It can drop FakeHost, WindowSteps, Printf and the `dyno::test` namespace, and include `core/document/EditorDocument.h` in place of `core/editing/EditorState.h`. I could keep the editor state in the fuzzer and just pass `st.Doc`, but then the test-support dependency stays for no reason. I could also keep int returns and drop the messages, but then the fuzzer loses its check that a save says nothing. An explicit `ReadResult::Read` / `NothingFound` and `SaveStatus::Saved` with a `Messages` list keeps every current assertion expressible.

For number formatting I want a core helper that takes a decimal count instead of a printf format string. Then `AsWritten` becomes `AsWritten(decimals, value)` with the same clamp to `MaxFileValue`. The zero flag in `"%0.5f"` has no width, so it adds nothing, and 5, 1 and 6 decimals cover the tire fields while 1 covers the engine rows. The risk is that the helper's text differs from printf's for some value, such as rounding at the half or negative zero. Every sample and row check would then shift, so I need to confirm it matches what the composers actually write.

Other callers move too. The benchmark passes `st->Doc` to the readers and writers and turns the save result into a pass or fail by comparing `.Status` with `SaveStatus::Saved`. The tire-only fuzz target builds a bare `EditorDocument` and calls `ParseTireText(doc)`. `FuzzSupport` should pick up `LinePieces.h` from beside it rather than from test support. The GUI callers that used to rely on the host messages will probably need to show the returned messages themselves; that still needs a look.

The edge cases stay the ones the fuzzer already guards. A read that finds no rows or curves must report `NothingFound` yet still keep the raw `EngineText` exactly as the bytes. The tire document must have `EngineMode` off and `TireMode` on before the read, as before. A save of any accepted input must come back `Saved` with an empty message list, even when rows or curves were cut.

The invariants themselves should not weaken. The read outcome must map to `expected.RowCount > 0` or `expected.SlipCurveCount > 0`. The rows read from the file must equal the parsed rows exactly. The file read back must equal the composed text, and `TireOtherText` must equal what was written. Second reads must give back each value as formatted with the given decimals, and composing again must reproduce the same text. If those still pass on the existing corpus, the decoupling has kept the behaviour.